The "Out of memory" message with exit code 3 is written out by hand in several places: in batch comparison, after decoding, and inside the interactive recompute path. Each copy can drift from the others. There is also a leftover check that refuses to start the wide build on systems without Unicode, but the system layer always reports support. That check is dead code and should go. Behaviour must stay the same.

Right now runBatch and compareFiles each call printMessage with "\nOut of memory\n" and set run.result to 3. Another file keeps its own outOfMemory helper that does exactly the same thing for recompute. I'll give the run one shared reportOutOfMemory(CompareRun&), declared next to loadBothFiles, and route all three sites through it. That keeps the wording and the exit code defined in one place. Every caller returns straight after the call, just as before, so control flow doesn't change. The local outOfMemory helper goes away, and so does a duplicated comment line above compareFiles.

The systemSupportsUnicode() check in runProgram can only fail when it returns false. This system layer returns true unconditionally, so the message, the 5-second pause and exit code 2 can never happen. I'll remove the check together with the function and its declaration. Its deletion will also flag any other caller that still needs looking at. A plain-mode build probably never reached it anyway, because it was guarded by kWideBuild. Tests should confirm that an allocation failure in batch mode and in decode still prints "Out of memory" and exits with 3, and that --help still answers first.